When no printer is installed, the help window offers to save the current page as a PDF. If the chosen file cannot be written, for example because its folder does not exist, nothing is said and the user believes the page was saved. The user should be told plainly that the page could not be saved, and where it was meant to go.

Right now btnPrintPage_Click asks whether to save as PDF, takes a file name from the chooser, points a QPrinter at it in PDF mode and calls print on the web view. After that it returns without checking anything. An unwritable path leaves the printer in its error state, and that state is never read. I will check printerState() for QPrinter::Error after printing and, in that case, show an exclamation message naming the file with QDir::toNativeSeparators. This follows the way the other messages in this window are now built from the shared message catalogue, so the text is "The page could not be saved as %1." filled in with the path. Checking the printer state is better than testing the path myself first, because the printer already knows why the write failed.

The existing help test should count messages. After the ask and a successful save there are exactly two. Then it should point the chooser at a file inside a folder that does not exist, click again, and expect the fourth message to match the exact text with the native path.